The copy of the conditions log always ends its lines with a bare line feed, even on Windows, where users expect carriage return plus line feed. Tools and editors there show the copy badly or treat it as a Unix file. The copy should use the platform's line ending. The ending should be written as part of each line, not fixed up afterwards, so the fast block path keeps its speed. Every vector-instruction path must still produce the same bytes as the line-by-line rule, and the count of readings left uncorrected must stay right.

Right now writeAdjustedLine ends every non-empty line with a single '\n', and adjustBlock sizes its output on the assumption that a line grows by at most kMaxOneDecimalLength plus one byte. The block copier appears to track line ends through its own out-ends buffers. I want the choice of ending to travel down to where each line is written. So I'm adding a LineEnds enum, with LineFeed as the default and a kPlatformLineEnds constant. adjustBlock, BlockAdjuster and writeAdjustedLine will take it, and a small endLine helper will write '\r' before '\n' when asked. A converting pass after adjustment would mean a second sweep over every block and a second buffer, and writing the ending inline costs almost nothing. kMaxLineGrowth has to become kMaxOneDecimalLength + 2, or a block full of short lines could overrun the room that adjustBlock reserves. Keeping the defaults at LineFeed leaves existing callers and the rule's own text unchanged.

In the tests, lineByLine still joins lines with '\n' after stripping '\r'. This lets the CR LF expectation be exactly that output with each "\n" replaced by "\r\n". A stray carriage return inside a line never reaches the output as text, so the replacement matches. I'll also have lineByLine report a LineTally, counting a line as left uncorrected when appendAdjustedLine returns true, so the test can check that adjustBlock's uncorrected count and firstUncorrected agree with the line-by-line count. adjusted() gains the ends and tally parameters.

sameAsLineByLine should pin down three things for every runnable instruction set: the LF bytes, the matching tallies, and the CR LF bytes. The fuzzer should gain the same CR LF comparison. The block copier's constructor needs the ends passed in. How its copyBlocks and writer handle ends after the change still needs a look.